Some combo boxes, such as the editable tag combo on the text edit tab, sit in a fixed layout with no room to widen. Long Japanese entries get cut off. They should shrink their font just enough to fit, and only down to a size that stays readable.

The caption helpers already cover fixed controls. growToCaption widens a widget to its caption, and fitCaptions applies that to every button, check box, label and combo under a root. A combo boxed in by its neighbours cannot widen, so its text is clipped. clippedCaptions will report it, but nothing fixes it. What I need is a font-size fit rather than a geometry fit. It has to run again whenever the text changes, because the user can pick or type something longer at any time.

I'll start from the design pixel size and step down one pixel at a time. At each size I set the font and compare captionWidth against the combo's width, stopping at the first size that fits. The floor is 8 pixels. Below that, Japanese glyphs stop being readable, so I accept a clipped caption there instead.

One edge case matters. A later, shorter text has to climb back toward designPixels, so every pass restarts from designPixels rather than from the current size. I connect the fit to currentTextChanged, with the combo as context so the connection dies with the combo, and call it once at once.

The header needs a forward declaration of QComboBox. The text edit tab probably calls this on ComboBox1 in its constructor, but that call still needs a look. A test should pin down several things: a text that fits stays at the design size; a long text lands at the largest size that fits; text that never fits bottoms out at 8; and changing back to short text restores the design size.